The French refusal messages shown when talking to the Freebox fails are chosen from a raw integer error code that belongs to GStreamer's RTSP library. Because of this, the refusal module and its test both depend on GStreamer headers just to pick a sentence. The module should instead take the failure kinds in its own terms: unreachable, silent, hung up, answer too long, garbled. The messages stay exactly as they are.

Today `RefusalForExchange(int result)` switches on GstRTSPResult values. GST_RTSP_ETIMEOUT, EEOF and ENOMEM each get their own sentence. EPARSE and EINVAL both give kRefusalGarbled. Every other code, GST_RTSP_ERROR included, falls to "injoignable (pas de route vers elle)". Both the source file and the test include gstrtspdefs.h only to get these constants. An int parameter also accepts any number, and the real meaning sits in a catch-all default. I am replacing it with a small `BoxFault` enum class in the header with five values: Unreachable, Silent, Closed, TooLong, Garbled. Each value gets a short comment. `RefusalForFault` switches over all five values with no default, so the compiler warns if a case is missing. Unreachable breaks out of the switch, and a final return after the switch handles it and any out-of-range value. Folding EPARSE and EINVAL together becomes the caller's decision before it calls.

Callers that pass GstRTSPResult now have to translate it into a BoxFault. I still need to find each of those call sites. The old default sent every unlisted code to "unreachable", so each translation has to keep that. The test should pin each fault to its exact French sentence and should no longer include any GStreamer header. The Closed case is missing from the current checks and should be added.